The database backup taken before risky edits such as renumbering is made by copying the database file byte for byte. If the game server runs the database in write-ahead-log mode, committed rows can still sit in the -wal file, and the copy quietly misses them. A copy taken while a writer is partway through a transaction can also be inconsistent. A failed copy should never replace a good earlier backup from the same second. The backup must be a complete, consistent snapshot that opens as a single file, even while the editor or the server has the database open.

Right now BackupDatabase removes any existing DataTable_HeroDB.db in the time-stamped folder and then calls QFile::copy on the live database. That copies only the main file's bytes. In WAL mode, committed pages that have not been checkpointed live in the -wal file, so the backup loses them. A byte copy taken mid-transaction can also catch a half-written state. Removing the old copy first makes things worse: if the new copy fails, a backup from the same second is simply gone.

SQLite's online backup API solves the consistency problem properly. It reads through the pager, so WAL contents are included, and it produces a single consistent snapshot. Checkpointing first and then byte-copying is the other option, but that means writing to the server's database and still racing other writers. I open the source read-only and the target read-write/create, both with SQLITE_OPEN_PRIVATECACHE. The editor's connection may use shared cache, and the copy should neither use nor lock it. The source gets a 5000 ms busy timeout. I run sqlite3_backup_step with -1 and retry on SQLITE_BUSY or SQLITE_LOCKED up to 20 times, sleeping 250 ms between tries, and accept only SQLITE_DONE. The copy inherits the source header, WAL flag included, so afterwards I switch it to journal_mode=DELETE. That way it opens on its own without -wal or -shm files beside it.

To protect an earlier backup, I build the copy under a temporary name next to the target. Only on success do I rename it over the final name with std::filesystem::rename, using UTF-16 paths because the folder names are Chinese. The temporary file is removed either way. A file that isn't a database makes copyDatabase fail, which leaves no copy at all rather than a garbage one. The build now needs sqlite3.h and <filesystem>.

Tests should cover both rollback and WAL journal modes, with the source held open by a live connection. In WAL mode, autocheckpoint is disabled so the -wal file is non-empty. The test then checks that every row, including non-ASCII values, appears in the backup. Tests should also confirm that a same-second backup replaces the earlier copy, and that a non-database source leaves no copy behind.